The device list model carries the table's column captions itself. It starts with Portuguese words ("Série", "Nome", "IP"), and the presenter has to push translated captions into it. That puts words of the window's language inside a data model. The list should show no column captions at all, not even Qt's default column numbers. The view the window shows of the list should supply captions in the current language, both at startup and after a language switch.

Today DeviceListModel::headerData returns entries from m_captions for horizontal display roles. m_captions is an array initialised with the Portuguese captions. setColumnCaptions overwrites it and emits headerDataChanged across all columns. So the data model knows about language, and it opens in Portuguese whatever language the window starts in, until the presenter calls the setter. ListMarks already wraps the list as a QIdentityProxyModel and already tracks a Language through setLanguage. It is the natural owner of the captions: it can fill them from advancedViewTexts using the "ListView.N" keys, emit headerDataChanged, and answer headerData itself. The model then drops setColumnCaptions, the array and the <array> include. For horizontal display it returns an empty QVariant rather than falling back to QAbstractTableModel, which would show section numbers. Every other role and orientation still goes to the base class. ListMarks can also take the list by const reference, since it only reads it. Callers of setColumnCaptions probably need a look.

The model test should stop checking captions and the signal. Instead it should assert that every column's header text is empty, both on an empty list and after one sighting, so the blank header does not depend on rows. The window tests should read captions from the view's header model, not the list. They should check that a language pick emits headerDataChanged at least once, and that a window started in another language shows that language's captions from the first paint.